If the user turns the scheduler on and then closes the window while the first news fetch is still running, the program ends right away and the "On" choice is never saved. The next launch then starts switched off. Turning on should be remembered even when the window is closed during that first fetch.

In Form1::PushButton5_Click, the turn-on branch first sets the button text to the turn-off label. It then either reports that a fetch is already running or calls m_news->FetchNewsNow(), and only after that sets the Timer1 period. The write of StartStopState = kOn to settings comes last. Closing the window during that first fetch ends the program on the spot, so the write never runs. The fix is to move the settings write (trap 110) to just after the button text changes and before the fetch check. The trap number stays the same. Keeping the write after the timer setup and making shutdown flush it would be harder, and it would still depend on code after the fetch getting a chance to run.

The test in this file should pin down that the value is already stored while the query runs. It adds a row to ListView5 and uses the runner's whileRunning hook to read StartStopState from settings. It then checks that at least one query ran and that the value read inside the hook was "On".